Table runs always extend each dose-rate curve past its last time point by continuing the last cubic piece, even when the command picks another tail rule. Table coefficients should follow the chosen tail. The coverage notes should say which tail extended the curves, so readers know how the doses past the data were formed.

In WriteRowGroups each block goes to integration::IntegrateRateBlock with the run's integration times, slopes scratch and coefficient table, but no tail. So the integral past the last time point always uses the default kCubic rule. Now that RunSelection carries an optional tail and IntegrateRateBlock takes a Tail, I pass TailOf(run), which gives kCubic when the command set none. That way a run without a tail keeps today's numbers. The coverage notes are built from coverage.Notes with only the trimmed nuclide name. I want them to add " by the <name> tail" when the tail is not kCubic. The cubic case keeps an empty extension, so existing notes read as before.

Coverage::Notes needs a second parameter that takes that extension text, and I still need to check how it puts the text into each note. Tests should check three things. With no tail, the coefficients and notes stay as they are now. With a non-cubic tail, the coefficients past the data change and the notes name the tail. Curves with a single time point are not affected.